The lifetime-stats command and the impact command both read the whole statistics file into a full StatsFile. That includes every per-category total. The lifetime command needs only four totals, so building the category list is wasted work. The impact reply also copies the category list and builds it as a JSON tree before turning it into text. A long category list costs memory and time on each call. I want both replies to do less of this work while giving the same output: the same keys, the same values and the same order in the compact JSON.

Right now `lifetime_stats_reply` calls `load_stats()` and then turns the result into a `LifetimeTotals` through a local `totals_of` helper. That means it parses and holds every category just to read `lifetime_freed_bytes`, `lifetime_cleans`, `first_clean_at` and `last_clean_at`. `build_impact_report` takes the stats by const reference, so `sort_categories_by_freed(stats.by_category)` has to copy the list. After that, `impact_report_json` sets `out["categories"]` to a `history_categories_json` tree, which is one more full copy as Json objects, and only then makes the text compact.

For the lifetime path I move the totals conversion next to the stats code as `lifetime_totals`, because the stats store and `record_clean_locked` build the same struct. I add `load_lifetime_totals()`, which reads the file with categories checked but not kept. If the stored file is already seeded from history, its totals are final. In every other case it falls back to `load_stats_locked`, so seeding and the rewrite still happen as they do today. That fallback is the edge case to keep right. A missing or unreadable file, or one with `seeded_from_history` unset, has to behave exactly as `load_stats()` does now.

For the impact path I take `StatsFile` by value and move `by_category` into the sort, and `impact_reply` moves its loaded stats in. The header declaration has to change to match. For the JSON, I write the categories straight into the text, the same way "recent" already is. I pop the closing brace, then append `,"categories":` through the shared text writer, then `,"recent":`, then close the object. This keeps "categories" ahead of "recent". It does mean "categories" now comes after "daily" and the other tree members, where before it went through the tree with nlohmann's key ordering. I need to check that the key order stays as compact JSON would put it, or that no reader depends on it. The text writer has to escape `display_name` and `category_id` the same way `compact` does, including invalid UTF-8, and an empty list must come out as `[]`.

Tests should check that the impact reply text is unchanged byte for byte against the tree-built version. That covers non-ASCII display names and empty categories. They should also check that the lifetime totals match between a seeded file and an unseeded one, and that the unseeded file gets seeded and written, and that reading stats split into arbitrary chunks gives the same result.